Extracting from ARJ archives into a temporary directory that other processes may share is not dependable today. An existing name at the output path (a file, a directory or a link) is opened and written into, or reopened to keep its contents. Text entries are rewritten on the way out, so the bytes on disk differ from the bytes the data check covered. A stored entry can write more than its declared size. A later volume is accepted as an entry's continuation on little more than a name checksum. I want output to go only to files the extractor itself creates. Text entries should come out byte for byte as stored. No entry should exceed the size that was checked against the limit. A continuation should be accepted only when it truly follows the kept part.

Right now `OpenNewOutput` calls `platform::ExaminePath` on the target. It gives up if the path cannot be examined or is a file larger than `kLargestExistingFile`. Otherwise it opens the path with `fopen`, using "wb" for a fresh entry and "r+b" for a continued one. Either way, whatever already sits at that name gets truncated or written through. `PositionAtResumeOffset` then seeks inside whatever the file already holds. I will replace all of that with `platform::CreateNewFile`, which only succeeds when the name is free. If it fails, the entry is passed over. The examine step and its size bound go away, because a file the extractor has just created cannot hold anything.

Since the output is always new and empty, positioning at a resume offset becomes one case. I seek to offset minus one and write a single zero byte, so a part that resumes at an offset starts behind that many zeros. The text branch that raised `kMsgCantSeek` has no remaining use, so the message, its declaration and its test expectation go too. The host side now checks `ExceedsLimit` against `resumeOffset + originalSize`, which counts that gap.

`WriteOutput` currently strips the high bit from text entries not made on Win32 and writes them through `platform::WriteTextMode`. The CRC is computed over the stored bytes, but the file gets different ones. I will write text exactly as binary, with one `fwrite`, so the bytes the host scans are the bytes the check covered. The caller stops passing text entries over, and `kTypeNotExtractedBits` gets a new comment.

`CopyStored` loops until `compressedLeft` reaches zero. A header whose compressed size exceeds its original size therefore writes more than the limit was checked against. I will cap the copy at the smaller of `compressedLeft` and `originalSize`, with a separate counter, and keep decrementing `compressedLeft` as before. Any bytes left behind mean the data check fails rather than the file growing.

Split entries are matched today in `TakeKeptOutput`. It compares a CRC of the bare name (from `entryNamePos`) with `keptNameCrc` and raises `kMsgBadVolumeSequence` on a mismatch. That is weak: different names can collide, other paths can share a bare name, and nothing checks the offset. I will store the full entry name in `keptName` when a part splits. A new `ContinuesSplitEntry` will require a kept output, a continued header, binary type, an exact `strcmp` match on the name, and `ftello` of the kept file equal to `resumeOffset`. A negative `ftello` counts as no match. The volume loop calls it after reading the local header and abandons the entry otherwise. `BareName`, `NameCrc`, `CrcString` and the CRC comment lose their last users. Text continuations are refused because only binary is accepted there. Whether `kMsgBadVolumeSequence` is still used elsewhere needs a look.

Tests should cover several cases. A pre-existing file, directory or link at the target leaves the entry unextracted and the thing untouched. A text entry with high-bit bytes comes out identical to the stored data. A stored entry with compressed size above original size writes exactly `originalSize` bytes and fails the check. A resume offset produces a zero-filled gap. A continuation with a different name, a mismatched offset or text type is abandoned, while a correct one completes the file.